When `zolt build` counts the lines of the panels in a directory, a FIFO or a device among them can stall it: the build waits forever on a FIFO, or reads a device without end. The line count should only ever read regular files and give up on anything else at once, without hanging.

Today CountLines calls plain fopen with "rb" on each name and reads until EOF. A FIFO with no writer blocks the open itself, and a device such as /dev/zero never reaches EOF, so one odd entry in the directory can hang the whole build. The project already has a helper in common/regular.h, OpenRegularFile, which takes a size limit. The editor's BatchLoadLines uses it with its own cap, so I will use the same helper here instead of adding another stat check. CountLines has no reason to cap size, so I pass LLONG_MAX, which needs limits.h, and a comment saying why.

The failure path stays as it is: a null FILE returns 0 lines, so a refused entry counts as empty. A test should make a FIFO and a directory in the build directory and check that the build finishes. Whether anything else in build.cpp opens files with plain fopen still needs a look.